When a batch run is started without --type, the station's settings file quietly supplies the device type through DEVICETYPE=. The operator never learns which type was used or where it came from. A run that takes its type from the settings file should say so on standard error, naming the type and the file.

Today TakeSettings fills options.Type from DEVICETYPE= when --type is absent. It returns only an error string, so RunBatch cannot tell whether the type came from the command line or from the file. It therefore prints nothing about it. I want TakeSettings to report, through an optional std::string* note that defaults to nullptr, the sentence saying where the type came from. RunBatch then prints that note to stderr after the program name. I prefer this over a second return value or a printed side effect inside TakeSettings, because existing callers keep working and the function stays free of output.

The note has to be cleared at entry so it is "" whenever --type was given. It is set only in the branch that adopts DEVICETYPE. It should give the type's token and name, the raw DEVICETYPE= text, and the settings file path. In the StationSettings test I pre-fill the note and then check two things: it is empty when --type is among the arguments, and otherwise it starts with "--type <token> (" and names DEVICETYPE= and the file.